Three initializer lists in the count table and counter tests are wrapped in a way the project's formatter no longer produces. The layout loop in the Absorb test, the slot list in the MergeSorted test, and the mode row table in the CreateCounter test all break where the current column limit would not. Any formatting check or editor reformat on this test file therefore produces churn in unrelated edits. I want these spots laid out exactly as the formatter would lay them out, with no change to any test value, assertion or behaviour, so the file is clean under the formatting check.

The tests are correct as written. They only disagree with the formatter. In the Absorb test, the braced range of five `Layout` values is split across two lines after the `for (`, with a hanging indent. The formatter probably wants the range-for broken after the colon, with the whole initializer list on one continuation line. In `MergeSortedSumsNeighboursOfOneKeyPathWithinThirtyTwoBits`, the `SlotList` literal is wrapped onto a second line with a deep, odd indent. The five slots fit on one line at the project's column limit, so it should be a single line. The `Row rows[]` table in the mode-table test packs four entries per row with column alignment. The formatter aligns it at five per row instead, which leaves three rows in place of four.

I will reflow these three spots and nothing else. Every literal value must survive unchanged. The layouts {4, nullopt, 3}, {4, 2, 1}, {4, 3, 1}, {2, nullopt, 1} and {2, 1, 1} stay. So do the slot order, including the `CountSlot::kFull - 6` entry, and all thirteen mode rows from -1 through 32 with their type codes and category flags. Order matters for the MergeSorted case, because the comment about 2 + 5 + (kFull - 6) overflowing relies on the neighbours sitting in that sequence. Order also matters for the size-3 assertion that follows. Joining the slot list in the MergeSorted test onto one line shifts line numbers later in the file, which only moves hunk offsets.

I could hand-tune the wrapping or add formatter-off guards to keep the older four-per-row table. Hand-tuning would just drift again on the next reformat, and guards would add noise for no gain, so I'll match the formatter's output exactly. No other code has to change. The existing tests are the check: they should pass with identical results, and the formatting check should report no diff for this file afterward.